When `generate` runs without an output name, it saves to "vornel-<id>.<ext>" in the current folder. If that name is already taken by a file or a symbolic link, the whole run fails with exit code 3, even though the portrait was made and paid for. It should save under the next free name ("-2", "-3", …), never touching what is there, and print the name it used. Separately, an SVG returned as output should be refused like any other non-picture: it has no pixels of its own and can ask to be drawn enormous. A failed run should leave no file behind.

Today the default name comes from `defaultOutputName(predictionId, format)`, which keeps letters, digits, "-" and "_", turns everything else into "_", and falls back to "portrait" when nothing is left. `writeNewFile` puts the bytes in a ".vornel-XXXXXX" temporary file beside the target, then hard-links it under the name. Because link() fails when the name exists, an existing file or dangling link is never overwritten or followed. That part is right. But the failure goes straight to the user as exit code 3, so one leftover file from an earlier run costs a finished portrait.

I want to keep the link() step, because it is what reliably refuses files, folders and dangling links alike. Checking with QFileInfo::exists first and then writing would leave a gap between the check and the write, and exists() reports a dangling link as absent. So I loop on link() itself. `writeNewFile` takes a function from a choice number to a name and tries 1, 2, 3 … until a link succeeds. It returns the name it used, or nothing plus the reason. `defaultOutputName` gains a `choice` argument and appends "-N" when the choice is above 1. The temporary file now lives in the current folder rather than beside a fixed path. It is still removed afterwards, so no ".vornel-*" file should remain. The caller that prints the saved path has to print the returned name. I still need to check how an explicit output path goes through this: it should probably keep failing rather than get renamed.

The SVG case sits in `portraitFormat`. It asks QImageReader for the format, checks completeness, and decodes the whole image. For an SVG that declares 60000 by 60000, that decode means rasterising something huge, and the result would still be saved as "svg". I route the check through a raster decoder that takes `maximumPortraitPixels`. It refuses anything that is not a raster picture of a sane size, and returns the format to use on success. The message the user sees, "not a whole picture", and exit code 3 should stay as they are.

Edge cases to cover: a taken name that is a regular file, which must keep its contents; a dangling symbolic link, whose target must not appear; and a folder. All three together on consecutive choices should land on "-4". The ids "../../x/y" and ".profile" must still map to "vornel-______x_y.png" and "vornel-_profile.png". The loop should have some bound, so that a folder where link() fails for a reason other than a taken name does not spin forever. Only an existing name should move on to the next choice.

In the tests, the `run` helper needs a working-directory parameter, defaulting to the shared temp folder. Each name case then gets its own temporary folder, so leftovers from one row cannot affect another. The fake service gets a "/img/vector.svg" route that returns an oversized SVG with an "image/svg+xml" content type.

The tests should pin down the following. For names: exit 0, the saved bytes equal the portrait, the last stdout line is the chosen path, pre-existing files keep "keep me", the link target never appears, and no ".vornel-*" temporary remains. For failures: each failing row, the SVG row included, runs in a fresh folder. After the run the folder must be empty, hidden entries included, so a refused download or a bad picture never leaves a partial or temporary file.